Readout and result boxes size their font once, for the widest text expected. A rarer, longer value, such as one a hair from zero or a state far off the chart, gets cut off and scrolls. Such text should still show whole, in a smaller font if needed, with the full text as a tooltip if even the smallest font fails.

Today FitFamilyFont picks one size per family of boxes, from a representative widest string: kWidestReadout in the chart readout and kWidestResult in the results window. That size is fixed at layout time. Nothing reacts when a box later receives text longer than that string, so the text overflows the box. Widening the representative string would shrink the whole family for a rare case. Instead, each box should react to its own text changes. It keeps the family size when the text fits. Otherwise it steps down in half points from just below that size, using the existing FitFamilyFont on a one-item family with the 6 pt floor. When the text does not fit at the family size, it sets the whole text as its tooltip and clears it otherwise.

The hook has to follow textChanged, not textEdited, so that programmatic writes count too. It takes the family size as a callable, because the readout's size (m_readoutPointSize) is recomputed in FitLabelFonts. That refit must also re-apply the per-box fit to the current text. Setting the font and tooltip only when they differ avoids needless relayouts. A test should check that a box shows its text without scrolling, or else carries its text as its tooltip, for both short and very long values.